The names of the data-folder entries, such as the "AppendedImage" and "HtmlImage" work subfolders, are typed out as string literals in several places. These include the code that creates the folders, the code that builds outgoing mail and checks job files, and the send-log code. If one of these drifts from the others, sending breaks in ways that are hard to spot. Every place should refer to one shared definition of the layout.

In this file, BuildMailMessage finds attachments under work / "AppendedImage" and inline pictures under work / "HtmlImage". JobFilesProblem picks between the same two literals with a ternary. The folder-preparation code and the draft-cleanup code spell these names out separately, and the attachment and picture folder helpers and the send-log picture copy do too. Nothing ties the copies together. Renaming one, or a typo in one, would make a path in this file point at a folder that never gets created or filled. The checks would then report missing files even though the user attached them.

I'm putting the names in a shared header and including it here, then replacing each literal with layout::kAppendedImage or layout::kHtmlImage. I am not adding local constants to each file, because that only moves the duplication. I also considered calling the AttachmentFolder/PictureFolder helpers here instead. That would need a check of whether this file uses the same work root, so I'm keeping the existing `work` variable and changing only the name pieces. In JobFilesProblem both branches of the ternary must convert to a common type, and the constants probably share one, so that is worth checking when it compiles. Behaviour should stay the same. A test that attaches a file and an inline picture, then checks that the built message and JobFilesProblem resolve them under the folders the preparation code creates, would pin that down.